Search-and-replace in the main window changes diagram text without going through undo. Today a replace edits the active diagram in place, sets the modified flag, refreshes the list and repaints. The user cannot undo it as one step, and a text edit still open in the editor can be lost or overwritten. Replace should behave like the other document commands: a single undoable change that first commits any open editor. Separately, the autosave interval is not carried through the settings round trip, so it should be applied on load and saved back.

The main form's search target, TMainFormSearch, hands out a mutable TShem from ActiveDiagram. After the search code has rewritten texts directly, it calls MarkModified, which sets the document modified, calls RefreshList and repaints. Selection is assigned by writing into doc->Selection(). That worked when the window owned the diagram. The window now delegates to a document object that emits change notifications, and other commands such as align, resize and property dialogs already run through doc.Edit with an action tag, so this path is the odd one out and leaves no undo step.

I'll make ActiveDiagram return a const TShem so searching can only read. I'll replace MarkModified with ChangeTexts, which takes a callback that does the actual replacing on the diagram it is given. ChangeTexts commits an open editor, then runs doc->Edit(TAction::Replace, ...), calling TouchAll because a replace can reach any entry. The callback's result tells Edit whether anything changed. Selection goes through SetSelection. TouchAll is coarse, but the search code probably does not report which entries it touched. The search target's interface and its callers must change to match, which I still need to check.

For settings, ApplySettings calls SetAutosaveInterval(s.AutosaveInterval) and CollectSettings writes m_autosaveInterval back, so the value survives a round trip. Tests should check three things. A replace-all should undo in one step. A replace that finds nothing should leave the document unmodified. Text typed in an open editor should be committed before the replace.